When the test suite runs as root, engine runs meant to happen as an unprivileged user fail in some setups. The engine binary sits in the build folder, and that folder may be closed to other users, so the dropped-privilege child cannot start it. Also, when the "unprivileged" identity is still root, the tree test wrongly expects unreadable entries to be reported and left out, even though root can read them. Unprivileged runs should work wherever the build lives, and the permission-dependent checks should apply only when permission bits can actually block the run.

Right now `run_engine` forks, opens the input, output and error files, and, when `unprivileged` is set and we are root, calls `setgid`/`setuid` to the `RunAs` identity before calling `execve(QEL_BINARY, ...)`. If the build folder is not traversable or executable by that user, `execve` fails and the child exits with 127. The test then fails for a reason unrelated to the engine. Separately, `TreeDecodesEntryByEntry` always expects "can't access for read" for `./locked` and `./secret`, and always expects those entries to be missing from the archive. That only holds if the run is really denied by permission bits.

For the binary, I could loosen the permissions on the build folder, but the tests should not touch the user's tree. Instead, when unprivileged and `getuid() == 0`, I copy `QEL_BINARY` into the scratch folder as `qel-copy`, mark it 0755, and exec that path. The copy happens in the parent before `fork`, while we are still root, so reading the original works. I skip the copy if `access` already reports the file as executable, which lets repeated runs in one scratch folder reuse it. `access` is evaluated as root here, so it only proves some exec bit is set. That is enough because I set 0755 myself. The copy works only if the `RunAs` user can traverse the scratch folder. The output files there are opened before the identity drops, so that access is not proven by existing runs and still needs a look. Privileged runs, and runs when we are not root, keep using `QEL_BINARY` directly.

For the expectations, I add a small `permissions_bite()` that builds a static `RunAs` and reports whether its `uid` is non-zero. If the fallback identity is still root, probably because no unprivileged account could be chosen, the locked entries are readable and end up archived. In that case I skip only the lines about `./locked`, `./locked/inside` and `./secret`. The status-1 check, the W136 warning for the unfit link, the absence of `.` and of the link, and the later per-entry checks stay unconditional.

The test should pin down that an unprivileged run under root actually executes the engine rather than exiting with 127. Where permissions bite, it should also confirm that both unreadable entries are reported and left out, and that the run still continues past them.